The store's round-trip tests only prove that our own reader can load what our writer saves. Nothing checks that a saved file keeps the on-disk layout other programs expect: the table names, the column names inside them, and the model version recorded in the metadata. If a column is renamed or dropped, every existing test still passes, yet files made this way stop opening in other programs that read the same format. I want a test that fails as soon as the saved file's relational layout or its model version 21 marker drifts from what those programs expect.

The existing test, EveryAttributeAndRelationshipSurvivesSaveAndReopen, saves a filled ObjectContext and reopens it through SqliteStore. It then checks that StoreGraphFiller::differences is empty and that SqliteStore::modelVersion of the reopened metadata is 21. That is a symmetric check. If the writer and the reader agree on a wrong column name, the test still passes. The real contract is the file itself, because other programs open it directly and look for fixed tables such as ZYEAR, ZCOURSE and ZLESSON and fixed columns such as Z_PK and ZLASTUPDATED.

So I want a test that looks at the raw database without going through SqliteStore's loader. The simplest input is an empty ObjectContext built from model(). Schema creation should not depend on there being rows. An empty save also keeps the test fast and makes clear that the tables are created up front. I open the file with FMDatabase::databaseWithPath and openReadOnly. The test then reads the file as an outside program would, and cannot change it by accident.

For each table I keep a list of expected column names in a QMap keyed by table name, and I check each listed column against what the database reports for that table. I check that the column is present, not that the sets match exactly. Adding a column for our own use is harmless to other readers. Removing or renaming one is what breaks them. ZYEAR gets its settings columns, such as ZSTARTDATE, ZTEACHERADDRESS and ZTYPEOFSCHEDULE. ZATTACHMENT gets the odd-looking ZURL1, ZFILEPATH1 and ZWINDOWSFILEPATH1 alongside their unsuffixed twins. ZSTANDARDINLESSON gets its link columns ZLESSON and ZSTANDARD. A failure message made of table plus column, printed with qPrintable, points straight at the missing piece and does not stop the loop at the first one. That is why I use EXPECT_TRUE and not ASSERT_TRUE there.

I still need to check that FMDatabase offers a way to list a table's column names, presumably columnNames or something with the same purpose. If it does not, I have to add one, probably backed by a PRAGMA table_info query. A table that does not exist should then give an empty list, so that every column in it shows up as missing and the run does not crash. Using QMap needs its header included in the test file.

The metadata matters too. Other programs read Z_METADATA.Z_PLIST and expect an XML property list whose ManagedObjectModelVersion key is 21. I query that column, assert that there is a row, and check that the raw text contains the key followed by the integer element. I match the exact newline-and-tab spacing the writer emits. That is brittle if the plist serializer ever changes its indentation, but it reads the bytes the way another program's parser sees them, not through our own modelVersion helper. I accept that brittleness so that it fails loudly if the formatting changes.

Edge cases for the test are an unexpected table name, a missing metadata row, and a plist that names a different version. The row guard is ASSERT_TRUE on both the result set and its first next() call, so an empty Z_METADATA fails cleanly instead of reading a null row. The test should pin down three things: the presence of every listed column in every listed table, at least one metadata row, and the version 21 marker in the stored property list.